The telemetry store currently carries per-decode state as well as records: the frame buffer being decoded, the receive timestamp and its milliseconds, and the input path. Everything that decodes, including live sessions with several servers, the KISS stream decoder, the benchmarks and the fuzz harness, writes into these store fields and has to put them back by hand. For example, a multi-source live session restores each server's receive time around its bytes. The store should hold only records and counts. Decoding state should belong to whatever decodes, so that live sessions and file reads can run against a store without trampling each other's transient values.

Right now LiveSession takes a TelemetryStore and reads and writes store_.receiveTimestamp and store_.receiveTimeMs directly. In receive, when there are several sources, it swaps each server's receive time into the store before feeding bytes and copies it back out afterwards. The multi-source test in this file checks that r.store->inputPath is empty after decoding, which shows the store's input path is being borrowed per frame and then restored. KissStreamDecoder and readKissBytes also take the store itself. This mixes transient decode state into the record store, and every caller has to restore that state by hand.

The plan is to have a decoder object that wraps the store and owns the frame buffer, the receive time and its source. LiveSession and KissStreamDecoder take that decoder instead of the store, and reach the records through decoder.store(). I prefer this to keeping the fields on the store behind accessors, because a separate owner lets each decode context hold its own state, and the fuzz harness can build a fresh one per run instead of clearing store fields. The input path moves to the GUI's open state, which also keeps the list of files read. Callers all need updating: the live commands, the benchmark's rolling reader, the fuzz helpers and the tests.

In these tests, the Session fixture and the standalone tests each build a decoder over their store and hand it to LiveSession. frameBytesOf does the same for KissStreamDecoder. Declaration order matters: the decoder member has to come after the store's unique_ptr so that *store is valid when it is constructed. The overlap test's final assertion has to change meaning. Since the store no longer has inputPath, it should pin that decoding overlapping frames from several servers leaves the decoder's own source() as it was, which is empty here. This ensures per-source naming does not leak into the shared decoder.